The fault injection in our statistics tests can only say "fail at this step"; it cannot say what the operating system answered there. As a result, the error text reported when saving the statistics ("permiso denegado", "no queda espacio en el disco") is tied to which step failed, not to the real cause. A full disk during rename, or a permission error during write, cannot be described correctly or tested. Each simulated failure should carry the system error that caused it, so that the message the user sees explains the actual reason the save failed.

Today `Observar` is the hook the statistics code under test calls at each step. On "crear" it resets `observado`, and along the way it records things such as whether the drawing is transparent. It returns a bool: true when `pasoQueFalla` is set and equals the current step. `falloSeInformaYSigue_data` supplies only the step and the expected text, so "crear" and "renombrar" expect "permiso denegado" and "escribir" expects "no queda espacio en el disco". Nothing in the test says why a step fails. Whatever produces the wording can only infer it from where the failure happened. The code invites keeping the bool and mapping step to message, but that is exactly what makes the message unreliable, so I won't do it.

Instead the hook should return the system's error code, with 0 meaning "carry on". I'll keep a global `numeroQueFalla` next to `pasoQueFalla`. `Observar` returns it when the step matches and 0 otherwise. The expression `pasoQueFalla && qstrcmp(...) == 0 ? numeroQueFalla : 0` groups the condition before the conditional, which is what I want. The data table gains an int column, EACCES for crear and renombrar and ENOSPC for escribir, so I need `<cerrno>`. `falloSeInformaYSigue` fetches it and sets `numeroQueFalla` right where it sets `pasoQueFalla`. Because 0 means success, no row may use 0 as the failing code. The global is never reset, but every row sets it before the step fires.

The hook's return type has to match whatever signature the saving code expects, and that code must now read the error text from the returned number. That still needs a look, along with the other suites that build injected failures, which will also need a number per step. The tests should pin down that each injected code yields its matching wording in the dialog, that the previous file is kept, and that the program goes on afterwards.